The local API's peer list reports placeholder values that never change. Every peer shows path "connecting" and RTT "-", and the handshake and byte counters are never filled in, because the daemon never asks the socket layer or the WireGuard engine what they know. Users checking connectivity need the real path for each peer (direct with its address, relay, or none), the last round-trip time, whether a handshake happened, and the traffic counts. They also want the raw per-peer WireGuard status.

The interfaces the daemon talks through, WireGuardEngine and SocketLayer, give no read path for live per-peer state. The engine takes keys, ports, a netmap and a filter policy. The socket layer takes a relay and reports local endpoints. So the peer rows can only carry what was known when the map was applied, plus placeholders. I'll add a pure virtual PeerStatus() on WireGuardEngine that returns a Result of engine::PeerStatus in the device's order, since the device query can fail. On SocketLayer I'll add a const PeerPaths() returning one PathInfo per tracked peer. PathInfo holds the NodeKey, a None/Direct/Relay type, an optional direct AddrPort (present only when a direct path exists and the address is known), and an RTT where zero means unknown. That gives the daemon a way to tell "no measurement" apart from a real value without another optional.

A layer with no path tracking just returns an empty vector. The plain UDP layer should do exactly that, and the daemon then leaves those rows' path and RTT untouched. Every implementer has to gain both methods: the userspace engine wrapper, the plain socket layer and the test fakes. The fakes should let tests set paths, a status list and a status error. Tests should pin down a few things: a direct path with an address renders with that address, RTT appears only when positive, a status error leaves the counters unset, and peers missing from either report keep empty live fields.